Calling GetSymbolIdAt or GetSymbolDataAt with an index at or past the symbol count reads past the end of the container instead of failing cleanly. These calls should throw std::out_of_range with a message naming the bad index and the current count. Callers can then catch the error, and a mistake leaves the container untouched.

Right now GetSymbolIdAt returns m_ids[index] directly. GetSymbolDataAt passes the index straight to ToMdtType. Neither compares it with m_ids.size(), so an index equal to or above the count is undefined behaviour. The other refusals in this class throw descriptive exceptions, so these two getters are the odd ones out. I'll add a private CheckIndex helper that both call. It throws std::out_of_range("Symbol index N is not below the symbol count M") when index >= m_ids.size(). This matches the text style of the existing errors. One helper keeps the two getters from drifting apart.

Using m_ids.at() would have been shorter, but its message is vague and does not reach the data path in ToMdtType. The check runs before anything else, so nothing changes on failure. The header needs the declaration and a comment on the getter. The tests should pin down the exact message for an index equal to the count, and for SIZE_MAX, so the full unsigned value is printed. After both refusals, the ids should be unchanged.